The heightmap water renderer does more per-frame work than it needs and leaves foam behind. Every frame it walks every cell several times: once to blend depths, again to find wet surfaces for the shore search, and again for the wet flags of the water index list. Foam is not blended between simulation steps at all, so it jumps at each step. Lighting also has to be pushed in by the caller whenever it changes. I want one consistent per-frame state, smooth foam, lighting the draw can fetch each frame, and the same picture as before.

Today hmrInterpolate fills only landHeight and waterDepth. hmrFillWaterVertices then makes its own full pass to build g_wetSurface and g_wetCount from the blended depth. hmrFillWaterIndices uses the wet array as scratch for cells wet in the previous or current step. Foam has no per-frame array. I'll move all of this into the single loop in hmrInterpolate. For each cell it blends depth and foam with alpha, sets wet from prev.depth or cur.depth above HMR_WET_DEPTH, and writes the wet surface and count from the blended depth. That makes wet a real per-frame field, not scratch, and the header comments should say so. It also gives hmrFillWaterIndices a new precondition: hmrInterpolate must run first. The tests that call hmrFillWaterIndices directly therefore need hmrInterpolate(0.0f) before it. The render path probably already interpolates before filling, but I still need to check that order.

Two cheaper wins come along. In the horizontal three-cell sums, the wrap() on every cell can go: I handle x = 0 and x = HMAP_MASK explicitly and use plain neighbours in between. In hmrAdvanceFlow, when both clamped shifts are exactly zero (still water and all dry land), the bilinear sample is just the cell itself. So I copy src[i] and average the foam with the previous step, skipping the lookup.

For lighting I'll add a source function that the draw asks for the 11 vectors each frame, falling back to the last ones set when it is null. This stays alongside the existing setter rather than replacing it. Tests should pin down that the index count is unchanged once interpolation has run, and that the foam at time t lies between the two steps.